The main window's File menu can only be reached through the function-key buttons or the mouse. The usual Ctrl shortcuts do nothing today. Ctrl+O should load, Ctrl+S should save, Ctrl+P should open the sheet choice that F9 opens, and Ctrl+Q should quit. The menu should show these keys, and they should work even while a cell editor has focus. Separately, the cell manager's scroll bar should use the application's scroll-bar style.

In CreateMenus the file menu holds MenuFLoad, MenuFSave, the print submenu MenuFPrint and MenuFExit. None of them has a shortcut, so Ctrl keys reach nothing. I set the shortcuts on the actions themselves so the menu displays them, rather than adding separate QShortcut objects that the menu would not show. Load, save and exit are plain actions already wired to their click handlers in ConnectCommands. MenuFPrint is a submenu, so I put Ctrl+P on its menuAction(). That action has no handler yet, so in ConnectCommands I connect its triggered signal to CellBitBtnPreviewPrintClick(false), which is the F9 sheet choice. Because the shortcut goes through the same handlers, load and quit should still ask about unsaved data. I expect a value typed into an editor to be committed first, as with the buttons, but the test should confirm that.

The test should check that each action's shortcut() matches. With an editor open holding "18.5", Ctrl+O should commit 1850, ask the "ロードしますか" question and open a load dialog. Ctrl+S should open a save dialog. Ctrl+Q, when declined, should keep the window visible. Ctrl+P should pop up PopupMenu, and choosing N01 should give a print report for sheet 1. Alongside this, CmScrollBar gets TScrollBarStyle::Apply right after it is created, which needs the ScrollBarStyle include.